When the converted-files list cannot read its records, it either empties itself or looks like nothing went wrong. This happens when another program holds the database or when the table cannot be read. The user cannot tell a real empty list from a failed read. The list should keep the rows it last showed. Its count should say the records could not be read, and it should keep saying so until a later load succeeds. The failure should also be logged.

Today loadData() runs searchKey on a background queue. On the main queue it then assigns whatever rows come back to convertedInfoArray and reloads the list. If the table is missing or the query fails, rows is an empty list. The view replaces good rows with nothing and shows "0 items" as if that were true. showCount() only knows about the loading state: it shows list_loading_label while loading_ is positive, and nothing else.

The cause is that the failure is not reported back. searchKey can take a pointer to a failure flag, so I start the flag as "no table" and let the query set it. When the flag is set, I log an error under loadData() once and leave convertedInfoArray alone. I still decrement loading_ before returning. Otherwise isLoading() would stay true forever, and the count would keep saying "loading" instead of "failed". I then call showCount() directly instead of reloadList(), because the rows have not changed. I record the outcome in a loadFailed_ member that every finished load overwrites, so the next successful load clears it. showCount() picks one state: loading takes priority over failed. The state's label replaces the count when no rows are shown, because an empty list after a failure is not known to be empty. Otherwise the label is appended after " · ".

The header needs the member and a loadFailed() accessor. The finished-downloads list probably needs the same treatment, and the list_load_failed_label string needs translations. A test should cover both lists, with the database held and with the table renamed away. It should check that the two rows stay, that the count text gains the failure label, that exactly one "could not be read" error is logged, and that the count returns to normal once a load works.